Pasting a clip with many items into a large project is slow. Each new item's ID walks the whole tree and all skipped items again. An insert should find a fresh ID once and number the rest in sequence. A failed file write must also leave no half-made item in the tree.

Right now NextItemID looks at every node's ID and every skipped item. It takes the number above the largest one used, or, when none is free above, the lowest free number. It then stores the next one in WindowData.LastIndex. Insert calls InitItem for each pasted item, so each item costs a full tree walk and the whole paste grows quadratic. During an insert nothing else adds IDs. So after the first walk, LastIndex already holds the next free number, and I can just hand it out and bump it. I'll keep one walk per item only when the last walk found the largest number taken, because in that case the numbers after the lowest gap are not known to be free. I record that as idsFull_ in NextItemID. I'll also fall back when LastIndex is negative or at the int64 max.

In Insert, the first item goes through InitItem and the rest through a new InitNextItem. InitItem and InitNextItem share a private overload that takes the ID. I'll also build each TNodeData and save its file before Place attaches it, so a failed save needs no Delete from the tree. Tests should pin down three things. A multi-item paste gives IDs in sequence. When the top number is taken, the IDs still don't collide. A failed save leaves the tree as it was.